The header declares `within_host_memory` twice: once as a bare forward declaration ahead of the test-limit functions, and again with its definition right after. The duplicate is noise and splits the doc comment from the body it describes. Clean this up so the function is declared once, with its comment right above its definition.

Right now the template `within_host_memory` appears as a declaration with its doc comment, then `set_memory_limit_for_tests` and `memory_limit_for_tests` are declared, then the same template is defined. The definition calls `memory_limit_for_tests()`, so it has to come after that declaration. That ordering is probably why the forward declaration exists. But nothing before the definition uses the template, so the forward declaration does nothing. It also leaves the comment about `HostMemoryError` and releasing allocations sitting apart from the code it describes.

I'll drop the forward declaration and move its comment down so it sits right above the definition. The limit functions stay first, so the call inside still resolves. Callers keep the same signature and behaviour. Nothing outside this header needs to change, and no new test is needed. The existing tests that use the memory limit should still compile and pass unchanged.